CPortLock::Take reports failure with a bool and writes the explanation into a string the caller has to supply. Other parts of the project report refusals as a single status that carries its reason. The port lock should do the same, so that callers handle every refusal one way. Its member names should also follow the project's plainer naming, dropping the type prefixes.

Today Take(fd, devicePath, reason) returns false and fills reason in two places. One is when the lock file names a holder that is still alive. The other is when flock with LOCK_EX | LOCK_NB fails, and then it calls Release first. Otherwise it sets TIOCEXCL, stores the fd and returns true. A separate out-parameter lets a caller ignore the reason or read a stale one. The document loader and the simulator options are moving to q4::Status and q4::Result from model/Result.h, so I'll have Take return q4::Status. Each failure returns a q4::Failure with the same InUse text as before, and success returns an empty status. The order of steps and the Release-on-flock-failure path stay as they are.

At the same time I'll rename m_strFolder, m_strLockFile and m_nFd to m_folder, m_lockFile and m_fd, in the constructor, LockFilePath, Take and Release. Every caller of Take needs updating to test the returned status and take its reason from it. That probably means the serial port opener, which still needs a look. A test should pin down two refusals. With a live holder's lock file present, Take must be refused with that holder's InUse text. With a second lock on an fd that is already flocked, it must be refused with the generic InUse text.